In sorted key-order mode, a QByteArray obtained from JsonWriter::data() can silently change when the writer keeps going. Closing an object reorders members in place, and clearing the writer and writing new text can also alter it. Once handed out, data should stay fixed.

In sorted mode, endObject reorders the members of the object it closes inside the writer's own buffer, and clear() followed by new writes reuses that storage. If data() hands out something that still refers to that storage, for example a raw-data view or a copy that shares it without detaching, then a caller holding the earlier value probably sees it rewritten. The symptoms are partial output turning sorted after endObject, or a finished document being overwritten by later text. I need to check how data() builds its result and how the sorting and clearing touch the buffer. The fix is to make every write path that mutates in place detach or copy first, rather than require callers to copy.

The test should pin down three things. A snapshot taken before endObject keeps "{\"b\":1,\"a\":2". The snapshot taken after endObject is "{\"a\":2,\"b\":1}" and stays that way after clear() and a string write. The writer's own data() then returns only the new string. The replacement string is two bytes shorter than the old document but would still overwrite most of its bytes if the storage were reused.